Reading the order mailbox quietly hides failures. If the POP3 connection drops partway through, each message that can no longer be fetched is skipped, and the run still reports that the mailbox was read successfully. A reply that the server cut off by closing the connection can be processed as if it were complete. A mail with the order marker is downloaded in full however large it is. If the list of already-read mails cannot be saved to the database, nobody is told. I want a broken connection to end the run as a connection failure. Orders already stored should stay stored, and the remaining mails should be read on the next run. Order mails far too large to be an order should be listed as damaged without being downloaded. A bookkeeping failure should be reported. The result should say plainly whether the whole run succeeded.

Today `fetchMail` returns a single `ok` flag. In `importOrders` a message with `ok` false is passed over with `continue`, as if it were just one unreadable mail. Once the connection has died, though, every later fetch fails the same way. The loop then walks to the end, sets `connected`, and reports `kTextSuccess`. Nothing records why a fetch failed. The results of `rememberMessages` and `forgetMessagesExcept` are also thrown away, so a database failure there is invisible.

The subtle part is the cut-off reply. When the server closes the socket in the middle of a RETR, the client probably sees the end of the stream and returns what arrived as if it were whole. Only the next command on that connection shows that the connection is gone. So I cannot trust a message at the moment it is fetched. The fetcher thread keeps each fetched message pending until the following command has been sent. After the last message it sends a NOOP. If a fetch fails and the client says the connection was lost, the pending message is dropped, because it may be truncated, and the next run reads it again. If the failure was something else, the pending message was complete and is handed on first. Either way a failure entry carrying `pop3.lastError()` goes last, and nothing more is asked. A NOOP that fails for a reason other than a lost connection still follows a whole reply, so the pending message is handed on. I rely on the client offering `lastError`, `connectionLost` and `noop`. That needs a look, and if any are missing they have to be added there.

On the consuming side, a failure entry ends the loop. I keep its error text, or a generic German sentence if it is empty. After joining the thread and quitting, I still store what was learned, because that is true whatever happened afterwards. Then I return `connectionFailed` with that text. I considered retrying or reconnecting, but a clean stop is simpler. The stored orders and the unread remainder are both handled correctly by the next run.

For size, a large message is first fetched with TOP to read its header, as now. If it is an order mail and its listed size exceeds four times `kMaxOrderDocumentBytes`, it is not retrieved. That multiple allows for quoted-printable roughly tripling the document. The mail is flagged `tooLarge` and becomes a DocumentError row that gives the byte count. A whole order mail that fails to parse no longer disappears. Its body is cleared so it shows up as a damaged document. A failed RETR of the whole mail now counts as a connection failure. Small mails up to `kFetchWholeUpTo` are still fetched whole at once.

The result gets an `ok` field. A bookkeeping failure leaves `connected` true but `ok` false, with `kTextBookkeepingError` and the database's `lastError` as detail. `forgetMessagesExcept` only runs once `rememberMessages` has succeeded. Both probably need to return bool if they do not already, and callers of the result should look at `ok` and not infer success from `connected`.

Tests should use a fake server. One closes the connection in the middle of a reply: that message must not be stored, earlier orders must remain, and the result must be a connection failure. Another closes the connection right after the last reply, so the NOOP has to catch it. An oversize order mail must never receive a RETR and must be listed as damaged with its size. A failing remember step must give `ok` false with the bookkeeping message, and a clean run must give `ok` true.